The test that opens the plug-in's editor inside JUCE's VST3 host, and then checks that it closes cleanly, is flaky on a loaded machine. It gives the message loop a fixed 600 ms to show the editor and a fixed 100 ms after closing it. When the machine is busy, the screenshot can catch a window that has not drawn its panel yet, or the final check can still find a leftover plug-in window. Both cause false failures. The test should wait for the real outcome, bounded only by a generous timeout, so that slowness is not reported as breakage.

Right now the editor test adds the editor to the desktop, runs JUCE's dispatch loop for 600 ms, and then checks the size, captures the window and takes a screenshot. After the editor is torn down it runs the loop for another 100 ms, syncs X, and expects EditorWindows(root) to be empty. Both waits are fixed time slices, so they only hold when the machine happens to be fast enough. The editor is idled from the message thread, which means nothing draws and nothing unmaps unless the loop keeps running.

I want to wait on conditions instead. A small helper will run runDispatchLoopUntil(20) repeatedly until a predicate holds or 30 s pass, and then return the predicate. Other tests are moving to the same 30 s policy: the view test now loops on its timer ticks until the expected picture appears, the JACK test uses RunMessagesUntil from MessageWait.h, and StepUntil exists for raw X stepping. A shared MessageWait.h already exists, and reusing it is tempting. This file pulls in Xlib and JUCE together, though, and include order with KeyPress matters there, so for now I'll define a local template and keep the dependency surface the same. Folding it into the shared helper later is worth checking. I keep the existing 600 ms and 100 ms runs in front of the waits so the fast path behaves as before.

For "shown" I need a predicate that doesn't depend on the exact pixels. I'll use a ColoursOf function that returns 0 unless the window is IsViewable and at least 1024×700. Otherwise it grabs that region with XGetImage and counts distinct 24-bit colours, stopping early at a cap. Reaching 64 colours means the panel has actually drawn, because a blank or half-mapped window shows very few. The predicate also requires exactly one editor window and calls XSync first so the attributes are current. On teardown the predicate is just that EditorWindows(root) is empty, again after an XSync.

Edge cases need care. XGetImage can fail while the window is mid-unmap, so that path returns 0 and the image is always destroyed once it has been obtained. The early exit keeps a fully drawn window cheap to scan. The helper's return value goes unused, and that is deliberate: the existing EXPECTs (size 1024×700, the screenshot write, "no window of the plug-in is left") still produce the meaningful failure messages if the deadline passes. I need <chrono> for the deadline. The test should pin down that the screenshot shows a drawn panel and that no plug-in window is left, with a timeout as the only failure mode for slowness.